The headers and sources are not laid out the way the project's formatter now wants. Lines are wrapped at different widths and trailing comments are misaligned. Everything should match the current formatting rules, so that running the formatter leaves the tree unchanged and reviews show only real edits.

In this header, the trailing comments on the report and error fields of SmtpResult sit one column left of the comment on problems. The CurlSmtpSender::send declaration is also wrapped over three lines when it fits on two under the wider line limit. Neither is a behaviour problem. Both are drift from the formatter settings in use now, so the fix is to run the formatter and accept its output. I will not hand-edit a few spots, because a partial fix would leave the formatter check noisy.

The same pass touches other files. Short declarations are joined, and ones over the limit, like runMonthlyPayroll, are split. Short else branches and one-statement lambdas move onto a single line. Nothing semantic may change: signatures, default arguments and comments stay the same, only whitespace and line breaks move. A build plus the existing tests should pass unchanged. A second formatter run producing no edits confirms the tree is stable.